A text file the pupil loads can contain characters the keyboard cannot type. Word-processor quotes („ “ ‚ ‘), dashes (– —), ×, ‰, the no-break space, the soft hyphen and ¤ all exist in code page 1250, so they reach the lesson lines unchanged. The pupil then gets lines that can never be finished. UTF-8 and UTF-16 files already swap "…" for "...", but a file saved in code page 1250 keeps it.

Whatever the file's encoding, every character of a typed line should be one the current keyboard layout (QWERTZ or QWERTY) can write. Each replaced character should be named in the load notice. The intro line is only shown, so it should stay as written.

Today the loader brings a user file into code page 1250. Characters the code page has no byte for are replaced, and the info notice lists them ("Nahrazené znaky: ñ → n (2×), … → ..."). A character the code page does hold is kept as it is. The encoding test even states this: a file saved in code page 1250 keeps its "…" byte, and the typographic quotes survive from every encoding. So the test that lines are sound only checks size, the final printable byte and the absence of NUL. It never asks whether the pupil can type the line.

The real limit is not the code page but the keyboard. The layout object already says, through `SequenceFor(c).Writable()`, whether some key sequence produces a byte. I want the loader to use that same source, for the layout the store is set to (`store->Qwertz`), rather than keep a second list of allowed bytes. A separate list could drift from what the typing line accepts. Shrinking the existing Unicode-to-code-page table would not help either, because text already in code page 1250 never passes through it.

Each character needs a replacement that is what the pupil would actually type: „ and “ become a straight double quote, ‚ and ‘ an apostrophe, both dashes a hyphen, … three dots, × the letter x, the no-break space a space, ‰ the word "promile". The soft hyphen is dropped and shows as "vypuštěno" in the notice. Anything with no sensible typed form, such as ¤, becomes "?". I probably also need to check that "?" is writable on both layouts. These replacements go into the same notice and counts as the code-page replacements, so in the encoding test the code-page-1250 case now gives the same lines and notice as the UTF-8 and UTF-16 cases.

The edge cases are about length and emptiness. "promile" makes a line longer, and dropping a soft hyphen makes it shorter. Lines must still hold 1 to 69 characters and end in a printable one, so the filtering has to happen before lines are cut and trimmed, not after. The intro line is only displayed, so it keeps its quotes. The new test checks that `IntroLine` is still "Úvod „v uvozovkách“". The result depends on the layout, so a later layout switch may mean the file has to be reloaded. That still needs a look.

The line-check helper now takes the layout and asserts that every byte is writable, printing the byte and the line in UTF-8 when one is not. The random-bytes test runs once per layout, with the same count and total-characters checks each time. The fifty-megabyte test passes the store's own layout.

One new test pins down the whole table in a single code-page-1250 file. It has quotes of both kinds, both dashes, an ellipsis, ×, a no-break space, ‰, a soft hyphen and ¤. It checks the exact typed lines and the full notice, in order of appearance with counts, the same for QWERTZ and QWERTY. The notice sentence in the other encoding test grows by the two quote replacements.